When the settings window gives the main window's result labels a larger font, the fixed-size window keeps the size it had and does not adapt. The window should grow to fit the new font, stay within the screen, and cut overlong results with "…" instead of overflowing.

Right now makeResult gives each result label a minimum width taken from a sample line in the label's font at creation. buildControls ends with setFixedSize(sizeHint()), and nothing repeats that work later. So when the settings window changes the results' font, the minimum widths and the fixed size stay as they were. I'm declaring a static fitResultSize that takes the font's width and line height, so a label is one line high even while empty. I'm also declaring fitToContents, which refits every label, activates the layout (invalidating it alone leaves the inner layouts stale) and fixes the window size. A FontChange on a result label, seen through an event filter, should trigger it. I'm adding refitPending_ so a burst of font changes coalesces into one refit; the exact deferral mechanism still needs settling.

The edge cases are screen bounds and closing. If the hint is wider than the available screen minus the frame, I shrink the labels' minimum widths by the excess and clamp to the room. If the size changed while visible, I move the window back on screen. During closing_ I skip the refit so the shrinking close isn't disturbed. The test sets 24- and 48-point bold fonts on all results. It checks that the frame stays on the screen, that each label is at least one line high and below the previous one, that results above Button10 stay left of the tool buttons, and that at 48 points the sum is elided with the full text in its tooltip.